Two options-menu tests each build their own title-music setup: a temporary music folder, a one-track table, a null audio context and a music manager. The setup is copied word for word. Worse, the manager is a local of the test body, while the shell the fixture keeps until TearDown holds a plain pointer to it. So the shell outlives the music it was started with. I want one shared way in the fixture to start the menu with title music playing. The manager and its audio context should be torn down only after the shell and window are gone, and the tests should keep checking exactly what they check today.

Right now ValuesChangeAtOnceAndAreSavedOnLeaving and EachChangeReachesTheMusicAndTheWindowOnce each open with the same nine lines. They make a TempDir, fill an assets::musicdat::File with a single "Title" track, and write a 0.2 s 440 Hz tone with audio::testing::WriteMusic. Then they create a null audio context, call audio::newMusicManager, assert the result, and pass m->get() to start(). After that every use goes through (*m)->, which reads badly. Each test also ends with a (void)(*m)->Close().

The part that matters more is lifetime. The optional holding the unique_ptr<MusicManager> lives on the test body's stack, and so do the context and the folder. All three are destroyed when the body returns. But shell_ and frame_ are fixture members, released only in TearDown, which runs later. For that stretch the shell holds a pointer to a freed music manager and a context that no longer exists. If anything in the shell's or window's teardown touches the music, for example stopping a track or reading its volume, it reads freed memory. Even if nothing does today, the arrangement is fragile.

I will move the music folder, the audio context and the manager into the fixture as members, declared before shell_ and frame_. Members are destroyed in reverse declaration order, so the frame goes first, then the shell, then the manager, the context and the folder. I will also reset music_ in TearDown after frame_ and shell_, so the order is stated and not only implied by declaration order. A helper on the fixture will build the table, write the files, create the context and manager, store them, call start(config(), music_.get()) and return the raw pointer.

I considered keeping the locals and resetting shell_ and frame_ at the end of each test. That spreads teardown rules into every test and is easy to forget the next time someone adds a music test. A fixture helper fixes the duplication and the ordering in one place. When newMusicManager fails, the helper returns nullptr and does not assert. ASSERT inside a non-void helper does not compile cleanly, and returning the pointer lets each test do ASSERT_NE(m, nullptr) where the failure is reported. In that case start() is never called, so the test stops before any shell exists.

The call sites then use m-> instead of (*m)->. The explicit (void)m->Close() at the end of each test can stay. It closes the manager while the shell still lives, which matches what the tests did before, and the fixture still destroys the object later. The helper always uses config(). Both current tests start with the default config, so nothing is lost. A test that needs a different config can call start() itself.

No new test is needed. The two existing tests must keep passing with the same expectations. The music volume steps to 0.8 after two ArrowLeft presses and stops at 100. In the other test it is 0.9 after one press, the set value of 0.5 holds across a rest, and the fullscreen and size counts stay at 1. I should also run the suite under a memory checker if one is available, to confirm the shell's teardown no longer reaches a freed manager.